When the logic analyzer page opens, LA1 and LA2 appear ticked if their pods are absent, and LA3 and LA4 appear ticked if their pods are present. So LA1 and LA2 can look on while nothing of them is drawn, and their first click just switches off what was already off. Every box should be ticked exactly when its pod's lanes are on screen.

The constructor of CDLGLA fills flags_ from model->LogicPodPresent(i). It then sets each box with a split rule: for i < 2 a box is ticked when flags_[i] == 0, and otherwise when flags_[i] == 1. The comment says the two pairs are opposite, but nothing explains it. The result is that on a fresh connection with every pod absent, LA1 and LA2 show as on although no lanes are drawn. The fix is one rule for all four: tick the box when flags_[i] == 1, the pod carried by the last transfer. I am not adding a special case or a per-pod table. flags_ already holds the truth, and threshold filling stays as it is.

In the unit test, the start-state case table should become a plain present array with checked equal to present. I also want a mixed pattern that has only LA2 and LA4 present. The click test assumed LA1 and LA2 start checked, so it has to set pod 0 present itself, and it should check that a first click on LA2 posts the switch-on. An end-to-end check against the fake scope is worth pinning down too: no boxes are ticked and no lanes drawn at start, ticking LA1 brings its lanes, and reopening the page shows only LA1 ticked.